The internet lobby only talks plain MQTT. A lobby server that accepts only TLS connections cannot be used, and typing "mqtts://host" or even "mqtt://host" into the server field is refused as an address that does not read, just as "http://lobby" is. We want players to be able to name a TLS lobby, either by an mqtts:// prefix or by the standard TLS port 8883 alone, and have the game connect over TLS. The certificate should be checked against the system's certificate authorities by default, or against a private lobby's own authority when one is set.

Today parseBroker trims the text and reads "host", "host:port" or "[v6]:port", with the port defaulting to DefaultBrokerPort. A scheme prefix therefore fails, because the colon after it reads as a bad port. BrokerAddress has no notion of transport, so InternetLobby::open always sets up a plain connection. It also resolves the host name itself, off the library's thread, and passes mosquitto_connect_async the numeric address.

I will strip a leading "mqtts://" or "mqtt://", without regard to case, before the existing host and port parsing. mqtts sets tls and makes TlsBrokerPort (8883) the default port; mqtt keeps the plain default. An explicit port still overrides either default. At the end, an address is TLS if it was marked so or if its port is 8883, so "lobby:8883" alone means TLS. The plain scheme with port 8883 will still come out as TLS; I accept that for now, since that port is MQTT's TLS port. Other schemes such as http:// must keep failing.

In open, a TLS address calls mosquitto_tls_set. It gets the configured CA file when one is set through a new setCertificateAuthority, and otherwise the system certificate directory. The catch is the connect target. The certificate has to name the host as typed, so handing the library an IP would break the name check. For TLS I pass the host name instead. The library resolves it again, but that lookup was just done, so it should come back at once. Plain connections keep passing the IP. The start lambda captures the host only when tls is set, and it picks whichever is non-empty. I keep the existing check that the mosquitto handle has not been closed or reopened meanwhile.

Tests: brokerAddresses gains rows for "mqtts://lobby" (host lobby, port 8883) and "mqtt://lobby:1999" (port 1999). It also checks the tls flag against the scheme or port 8883. A real TLS lobby test needs a broker with a certificate and a private CA. So the loopback broker helper probably has to move into a shared header that can start a TLS listener, and the test should set the CA through setCertificateAuthority.